Merging the bundled base into a user's base adds the new dialogues but ignores the bundled words.tmb. A user who already has a base never receives new word substitutions shipped later. A user with no words.tmb at all gets none. The merge should bring in the bundled substitutions for words the user's file does not already give, in the bundled order, without touching or reordering the user's own lines. It should add all of those lines or none of them, and report each line it adds. A second run should add nothing.

Right now the merge collects the user's openers, works out the path list and option file paths, and then walks the bundled dialogue entries, with `incomplete` starting out false. Nothing reads either words.tmb. The words reader keeps its own private line-length limit, and any line longer than that is dropped. If the merge is going to decide which bundled words the user "has", it has to read both files with the same limit the program uses, or it will disagree with what the program actually loads. So I'm moving that limit into base_format as `kMaxWordsLineLength` and using it in both places. The existing `ReadLines` has no cap and treats a missing file as an error, so I'm writing a separate `ReadWordLines`. It returns nullopt on ENOENT and rethrows any other InOutError.

I don't want to rewrite the user's file or replace it wholesale, because that would lose their edits and ordering. I'll append instead. A word counts as given by the user if their line parses to anything short of `kMalformed`. A user line that is a negation or maps a word to itself still shows the user has that word in hand, so a bundled line must not override their choice. A bundled line is added only if it parses cleanly and its word isn't given yet. Inserting each added word into the same set also drops duplicates inside the bundled file, and it makes a second run add nothing.

The write has to be all or nothing. When the user has a file, I use `AppendingFile` and commit once after writing every line. When they have none, I use `NewFile`. If `Create` returns false, I raise an InOutError with EEXIST, since the file appeared between the read and the write. If the bundled base has no words.tmb, the merge does nothing and succeeds. If there is nothing to add, it writes nothing. Any TumboError is reported as `kWordsNotAdded` against the file name. When that happens, `incomplete` starts out true, but the dialogue merge still runs, so a words failure doesn't block dialogues. Per-line `AddedWords` reports and `counts_.words` are updated only after the commit succeeds.

Around this, `MergeReport` needs `AddedWords` and the new `kWordsNotAdded` problem, and `MergeCounts` gets a `words` count. The command-line report has to print added lines, the failure, and the count in its summary, and the help text should describe the behaviour. Building a fresh base should probably copy the bundled words.tmb too. The base checker could flag lines the program would leave out, and words that loop back to themselves.

Tests should cover these cases:
- Only missing words are appended, in bundled order, and the user's lines stay intact.
- A second run adds nothing.
- A malformed user line doesn't hide its word, but a negation or self line does.
- Duplicate bundled words are added once.
- Over-length bundled lines are skipped.
- A missing user file produces a new file holding exactly the added lines.
- A missing bundled file is a no-op.
- A failed append or create leaves the user's file as it was and reports `kWordsNotAdded`, while the dialogues are still merged and the result counts as incomplete.